When a record carries a values text of several megabytes, the formatter writes nothing of it until the whole record has been read, so the entire text sits in memory as read and the formatting work is not spread over the reading. Long values texts should instead be formatted as their blocks arrive, with the raw text let go as it goes. The output must not change: the record's fields still come before its values even when given after them, a second values element still replaces the first, and zelcheck must still find the output read exactly.

Today WriteRecords pulls Parsed batches from its source, and each batch holds only complete records. RecordWriter::Write emits the fields, then "<values>", then runs a ValuesWriter over record.values.ForEachBlock. A record's values text therefore stays whole in the XmlRecord until its closing tag is parsed. It cannot be written straight to `out` earlier either, because fields such as etiket may follow the values element in the input yet must precede it in the output.

My plan is for the reader to hand over the closed blocks of the values text of the record still open. I'll have the reading side call a reader method, TakeClosedValuesBlocks, after each successful Parse. It fills Parsed::values_blocks and returns the offset of that text's opening tag's ">" (0 when there is none) into Parsed::values_tag_end. The reader side still needs this method, and I need to check that it really drops what it hands over. On the writing side, a HeldValues object runs its own ValuesWriter into a private Output whose sink appends to a vector of strings. When the record completes, Finish writes the remaining blocks, flushes both the writer and the private Output, writes each held string to `out`, and frees it, returning wrote_any so the empty-text handling in Write stays as it is. The formatted text is still held until the record ends, but the raw text no longer piles up, and the formatting happens while reading goes on. Diverting `out` itself would break field order, so that is not an option.

The text is identified by its tag_end offset rather than by being the current record's, because the input can hold a second values element, and the second replaces the first. When a batch reports a tag_end different from the held one, I start a fresh HeldValues and drop the old one. When a record arrives, I pass the held text only if the record has_values and its values_raw.tag_end matches. Otherwise the record's own values are written the old way. Held is reset after every record either way. This covers a long text followed by a short one (the short one is complete inside the record, so there is no match and the held text is discarded), a short text followed by a long one, and two long ones in a row. The record struct needs has_values and values_raw.tag_end, which I still have to confirm exist.

Finish's Output sink always returns true, so a failure can only show on `out`. The existing out.failed() check after each batch still covers that. The ValuesWriter probably needs a Flush, since Finish calls writer_.Flush(), and its block-boundary handling must give the same tokens whether a text arrives in many Write calls or through ForEachBlock.

Write gains a HeldValues* parameter, so any other callers need updating. Parsed gains two members, and the block reader fills them only when Parse succeeds.

The test should build a document with texts of a few megabytes. It should cover a long values element with a field after it, long-then-short, short-then-long and long-then-long. It should check that the tokens written equal the tokens of the surviving text, that "7 8 9" wins over the long text before it, and that the etiket line comes before the first "<values>". Finally it should run Check on the output and expect no trouble and zero errors.